The Project Costing menu has no way to open the commissioning window. Users want a Commissioning entry beside Service Costs and Equipment and Pricing, with its own accelerator letter. Its help link should open the commissioning section of the manual, the same as the other windows do.

Today the DoCost menu builds two items, "&Service Costs" and "&Equipment and Pricing". Each opens its window through a go* slot that hides the status bar, calls the opener, and then restores the bar if nothing opened. I'll add a third item, "Co&mmissioning". 'm' is probably free in that menu, since the other two items use S and E. Its goCommissioning slot follows the goEstimates pattern exactly and calls commissioning::OpenCommissioningWindow. ManualSectionOf also needs a row that maps "commissioning::CommissioningWindow" to the "commissioning" section. I still need to check that the manual has that id.

In this file, the menu-keys test counts every menu and item it reaches by its own letter. The last menu's term goes from 2 to 3. The test's comment about File recents and Information stays true as written. The manual-sections test should list the new window class, so that it fails if the mapping or the manual anchor is missing. The main-window test that checks the item texts of each menu also needs the new third entry.